Numeric output in the device writers still goes through printf-style formatting. The HPGL and SVG writers need to move onto the shared TextOut buffer, but TextOut's fixed-point output has no field width, so something like "%4.1f" cannot be expressed. Its conversion also takes the general path even for the usual case of small coordinates with one to three decimals. I want TextOut to offer fixed-point output padded on the left to a width, and to handle the common few-decimal case quickly. Every byte must stay identical to what printf("%.*f") and printf("%*.*f") produce, ties and negative zero included.

Right now TextOut::fixed clamps decimals to 0..17, reserves room for the longest possible result (sign, 309 integer digits, point and 17 decimals), and hands everything to std::to_chars with chars_format::fixed. That is exact, but it is the general conversion every time. Most values we write are drawing coordinates of modest size with two or three decimals. There is also no width, so any printf call that uses one, such as the "%4.1f" version line in the SVG header, has no replacement.

For few decimals I want a fast path that is still exact. The obvious shortcut is to multiply by 10^d in double and round, but that rounds an already rounded product and will disagree with printf on values like 0.0015 or 99.995, whose binary value sits just off a tie. So I will work on the exact representation. I take the significand m and the scale k, so that value = m·2^-k. Then I form m·10^d as one 64-bit product and shift right by k, rounding half to even on the remainder. A 53-bit significand times 1000 stays below 2^63, which is why the path stops at three decimals. Values with k ≤ 0 (2^52 or more, infinities, NaNs) return null and fall back to to_chars, as do more than three decimals. When k ≥ 64, half is at least 2^63 and exceeds the product, so q is simply zero; that covers subnormals and tiny values.

For digits I use a pair table, writing backwards from the end of a small buffer and padding with leading zeros to decimals+1 digits. That way 0.0005 at three decimals comes out as "0.001" or "0.000" with the zero before the point. The sign comes straight from the sign bit, so -0.0 and small negatives that round to zero print "-0" or "-0.000", as printf does. Both entry points share one helper, fixed_text, which does the clamping and the choice of path. The constant for the longest text moves to file scope.

The width overload formats into a stack buffer first, because the pad depends on the length. It then reserves pad plus length, fills spaces on the left and copies the text. Widths above 64 are clamped, and a width no longer than the text adds nothing. Only left padding with spaces is needed, since the callers use plain "%*.Nf".

Other files change with this. The HPGL device drops its own line buffer and snprintf, builds "PU"/"PD" commands and "SP" colours with std::to_chars, and streams through a TextOut member. append now takes an explicit length. The SVG device also gets a TextOut member and helpers for colours and points. Whatever in the SVG header still uses printf should probably move to the width overload, and I need to check each remaining printf call there against it.

The tests compare byte for byte with printf. Random dyadic values j/2^s with zero to four decimals hit exact ties often and cross the three-decimal boundary into the fallback. Edge values cover carries through every digit (0.9995, 9.9995, 999.5, -999999.9995), values near 2^52 and 2^53, the smallest normal and subnormal, 1e22, and inexact decimals like 0.1, 0.7 and 0.45. A second test checks the width overload against "%*.1f" and "%*.3f" for several widths, including widths shorter than the text.